A correction entry's problem should be held as an optional value, so "no problem" is distinct from an empty message. The preview and `correct` command error messages must still print the readable reason text, not fail to build or print something else.

When printing the plan preview, WritePreview writes "paceforge: cannot be corrected: " followed by run.problem for every run whose ready() is false. RunCorrect writes "paceforge: not corrected: " followed by entries[i].problem for entries it does not choose, and sets kCommandFailed. Both stream the problem member directly. The problem member is probably moving to an optional wrapper, with its absence meaning the entry is correctable. Streaming the wrapper would no longer give the message, so both sites need to dereference it and stream the contained text.

Dereferencing is only valid when a value is present. In WritePreview the !run.ready() guard should cover this, if ready() really means "problem is empty". In RunCorrect the preceding branch that pushes the chosen index and continues needs a look to confirm that every entry reaching the error line has a problem set. A test should check that an uncorrectable run prints its exact reason text after each prefix and that the exit code is still kCommandFailed.